The astronomical page looks wrong when the desktop uses a dark theme or a scaled-up screen. The navy UTC clock is set through a hand-built palette. The meteor-shower text takes its background from the current theme's button colour and its text in fixed black, so it can end up unreadable. The tabs of the page and of the meteor showers follow the platform style rather than the look of the rest of the window. The moon pictures are blurry on high-DPI screens. I want the page to keep its classic light colours and consistent tabs whatever the theme, and to show sharp moon pictures when the screen scales up.

Today the constructor builds the navy colour for the UTC label by copying the label's palette and setting WindowText to QColor(0, 0, 128). Several other pages do the same thing, each slightly differently: the main form, the calendar, the network page. The meteor text boxes take their background from palette().color(QPalette::Button), which is whatever the current theme says a button face is, and their text from Qt::black. Under a dark theme that gives black text on a dark grey face. The fix is to take every colour from one fixed classic set rather than from the system palette. The project now has a shared ClassicColours header with a SetClassicColours helper, used across the other forms. For UTC that means SetClassicColours(UTC, ClassicColours::Navy). For the meteor lines I keep the existing colours() helper but pass ClassicColours::ButtonFace and ClassicColours::WindowText, so both ends of the contrast are pinned.

I could have kept the local palette edits and only swapped the colour source. But the point is that the pages agree. If the helper later grows extra roles, for example a disabled state, each local copy would drift. So each site calls the shared helper.

The tab widgets, AstroPages and the nested MeteorPages, get UseTabBarStyle, the same one the main PageControl1 now uses in place of its stylesheet. Neither here needs a custom padding, so I call it with the default. For MeteorPages I apply it after the font and scroll-button settings and before the shower tabs are added. I should check whether the style cares about that order, but probably it only sets a style on the bar.

For pictures there are two paths. The static moon.png in the resources goes through LoadSharpPicture with devicePixelRatioF(), as the eclipse map windows now do. I need to confirm that helper falls back to the plain resource when no larger version exists.

ShowMoonPhase is harder. It reads a phase BMP from the data files, and a missing file throws Failure. I do not want a missing larger image to become an error. So the BMP is always read first, keeping the existing failure. Only when WantsTwiceSize(MoonPhase->devicePixelRatioF()) holds do I look for TwiceSizeName(name) through FindDataFile. If it reads and decodes as PNG, I mark it with a device pixel ratio of 2.0 and use it instead. Otherwise the BMP stands and is simply shown enlarged. Since MoonPhase has setScaledContents(true), a pixmap with ratio 2 should still fill the same 121 by 108 area. That is worth checking visually. I use the label's own ratio rather than the page's, because that is the widget being painted.

A test should cover three things. First, that at a ratio of 1 the BMP is used unchanged. Second, that at a scaled ratio with a valid larger PNG beside the BMP, the pixmap carries a ratio of 2. Third, that a missing or corrupt larger file leaves the BMP in place without throwing. A missing BMP should still raise the "Cannot open file" failure. Colour tests can assert that UTC's WindowText is the classic navy and that the meteor lines use the classic button face and window text, regardless of the application palette.